The CSV export spends too long converting cells from 1251 to UTF-8. Each cell goes through a growable string, and quoted cells pass through a scratch buffer before quoting. The export should write each row straight into the output with no intermediate copies. The output bytes must stay exactly as they are now.

Today appendCp1251AsUtf8 is the only way to convert. It resizes its output string to three bytes per input plus one, copies four table bytes per character, and advances by the real length. The CSV writer calls it once per cell, and for a quoted cell it converts into a scratch string and then runs appendCsvField over it. That means a resize per cell and an extra pass over quoted text. I want a pointer-based form of the conversion in the header, one that writes at dst and returns the end. Named constants will spell out the room it needs: three bytes per input byte, plus one byte of slack for the final four-byte copy. appendCp1251AsUtf8 then becomes a thin wrapper around it.

With that in place the CSV side can size a whole row once and write each cell in place. Doubled quotes fit inside the three-per-byte budget, because a quote converts to one byte and its double takes two. The room also has to cover the surrounding quotes and the slack. I'll static_assert that csvCellRoom(1) covers the conversion's needs. A test should compare appendCsvCell with appendCsvField(cp1251ToUtf8(cell)) on empty cells, quotes, blanks at either end, commas, CR/LF and long Cyrillic runs.